A full path given on the command line or in a list file is taken for an option whenever it starts with '/'. On this system '/' both starts options and starts absolute paths. So "/srv/out/" cannot be named as the target directory, and "/usr/x.txt" cannot be included. Paths like these should be accepted as paths, while "/test" and "/print=/dev/lp0" still work as options. Two smaller problems also need fixing. A very long target name should not be passed to the directory lookup. A PASSWORD option read from a list file should not stay in memory once the file has been read.

Today ReadArguments sends every argument after the first through IsOptionPrefix(gOptions, text[0]). ReadListFile does the same with each trimmed line. Any text whose first character is an option prefix goes to ApplyOption. Because '/' counts as a prefix here, an absolute path never reaches the target-directory or include handling. I want one predicate used in both places. If the first character is not a prefix, the text is not an option. If the prefix is something other than '/', nothing changes. Only a leading '/' needs a decision. I look at the keyword part, which is everything after the '/' up to the first '=' or ','. If that part holds another '/', the text is a path. This keeps option values that are themselves paths, as in "/print=/dev/lp0", working as options. A plain check for any second '/' in the whole text would break that case.

There are edge cases. A single-segment path such as "/tmp" still reads as an option, and so does a bare "/". A path whose first segment contains '=' or ',' before its next '/' is also misread. I accept these. Since the list-file loop uses the same predicate, both inputs behave the same way. In SetTargetDirectory I only call OsQueryAttributes when length < kPathSize. The lookup probably copies the name into a path-sized buffer, so I want to keep overlong names away from it. Such a name can still count as a directory through its trailing or leading slash.

Command-line passwords are already cleared by WipePasswordArgument. ReadListFile, however, leaves the last line and the reader's block buffer untouched after OsClose. I clear both with SecureZero.

The test should cover a program path followed by "/srv/out/", "/print=/dev/lp0" and "/usr/x.txt". It should check that the target directory is "/srv/out/", that the run mode is print, and that the include list ends up as "/USR/X.TXT".